The holder that releases a library interface when it goes out of scope is written out separately in more than one source file, each copy slightly different. Keep a single shared definition so both files use one version and the copies cannot drift apart.

This file has its own stTenu template. It holds an interface pointer and calls Release on it in its destructor, and it forbids copying. The session source has a near-identical copy in its anonymous namespace. The only difference is that this file's copy also has a defaulted constructor. The shared header that already declares LitFluxTexte and bCopieVersFlux is a natural home because both files probably include it. I will put one definition there, next to those helpers, and delete both local copies. The shared version has only the explicit constructor. Before dropping the default constructor, I need to check that nothing in this file, such as bDestinataires or later code, builds an empty stTenu and assigns p afterward. If something does, I will rewrite it to construct with the pointer. I also need to confirm that this file includes the header.

While in the session code, I am also folding the repeated "open the store, check the e-mail folder, convert the identifier text, open the message" sequence into pOuvreCourrielParTexte. Its callers then keep their own null-record checks. Tests should confirm that each interface is released exactly once. They should also confirm that reading, deleting and saving an attachment by identifier still fail in the same cases: a null record, no store, no folder, or a bad identifier.